Parsing tag attributes is slower than it should be when documents have long quoted attribute values or a lot of text to scan past. I want faster scanning for the closing quote and for whitespace, with no change to output. Values still need CR/LF turned into spaces, and an unclosed quote still runs to the end.

In ParseTag, a quoted attribute value is scanned one byte at a time until the matching quote. On each byte the loop checks the bound, compares to the quote, and rewrites '\r' or '\n' to a space. For long values that per-byte loop dominates. I can find the closing quote with std::memchr over the remaining n - i bytes, which is usually vectorized. Then a plain loop only up to that end rewrites line breaks. If memchr returns null, the end is n, so vLen and the "if (i < n) ++i" step behave exactly as before for unclosed quotes. A quote byte can't be '\r' or '\n', so splitting the search from the rewrite doesn't change which bytes get replaced.

IsWhite is hot too. I'm adding an early unsigned check against ' ' so most printable bytes fail one comparison instead of four. The result is the same, and casting to unsigned char keeps high-bit bytes out.

I need to make sure <cstring> is included. Tests should cover: single and double quotes, a value with embedded CR/LF, an empty value, the other quote kind inside a value, and an unclosed quote at end of buffer.